The "Pick Guide Star" menu command does nothing today; it was left unbound because a pick without the star centroid would mark wherever the click fell. Now that the centroid exists, the command should work. Using it arms a pick whose click snaps onto the nearest star and records that position as the guide-star reference. Using it again disarms the pick. On a fitted or centred display it should refuse with a message.

In the window command bindings, CommandId::PickGuideStar is deliberately left unbound, with a comment saying it waits on the star centroid. That centroid now exists, and AppState now wires the mouse hooks' centroid to FindCentreOnCurrentFrame, which stores into the guide-star reference while the pick is armed. So the remaining job is a handler. I can't reuse ArmPick. It always sets the flag to 1 and turns SnapToStar off, but this pick has to snap, and the command toggles, so a second use disarms it. When the handler arms the pick, it sets SnapToStar to 1, copies settings.GuideMaskRadius into StarMaskRadius, and sets the arrow cursor. Disarming only clears the flag.

The click maps screen pixels to image pixels one for one, so a fitted or centred picture gives the wrong coordinates. If FitToWindow or CentreImage is set, I show kMsgCannotPickStarInView from core/messages.h (hence the include), return Failed, and leave the flag as it was. The built-commands list in the other file also needs "pick-guide-star". Tests should cover several things. The refusal in both display modes needs a check of the exact message and the flag left at 0. Arming needs checks of the flag, the snap, the mask radius and the cursor. A scrolled click near a synthetic star should snap to its centroid and set the reference. A second use should disarm the pick.